When the panel starts with nobody to answer (a script, a CI job, the offscreen or minimal Qt platform), any message box hangs the program for ever. A failed start also still exits with status 0. The panel should write its messages to stderr, never block on a box when unattended, and return a non-zero exit status when it could not start or had to give up. That way callers can tell success from failure.

Today TMainForm's constructor keeps the result of engine_->Start() in a local and uses it only to decide on ApplyDebugPanel. ShowMessage always opens a modal QMessageBox. EndRequested just calls ExitClick. In RunWindow, a second copy shows an information box and returns 0, an exception ends in a critical box, and every path returns 0. Offscreen, each box waits for an OK that never comes. I plan to pass an `unattended` flag into the constructor, with a default of false so existing callers and tests still compile. It goes before `parent`, so any caller that passes a parent positionally probably needs a look. I considered having the main program ask the platform inside the form. I decided against it because tests need to set the flag themselves. ShowMessage will always print to stderr and skip the box when unattended, so the start carries on as if OK had been pressed.

The form then needs to report what happened. The start result moves into started_, behind Started(). EndRequested, which is the path taken when no GPS Data port can be had, sets failed_, exposed as Failed(). Then main can exit with 1 when an unattended start failed and the form is not exiting, and with 1 after exec when the form failed. Exceptions return 1 and the box stays for attended runs only. Tests should check these things: an unattended form with a failing start opens no box, writes the message to stderr, and reports Started() false; EndRequested sets Failed(); the default flag keeps the box.